In the ladder-middle layout, the cost of leaving a slot out at a given middle (take `before[m]` and add `kOneLeftOut` to `out_and_crossed`) is written out by hand in three places. These are the hold-or-leave-out step, the binary search for where holding stops paying, and the tail fill. They could drift apart. The cost should be worked out in one place, and the layout results must stay exactly the same.

Inside `lay_ladder_middles_most`, the left-out cost for a middle is built three times. `hold_or_leave_out` copies `before[m]` and bumps `out_and_crossed` by `kOneLeftOut`. The binary search over `lo..hi` builds the same value at `mid` to compare against `held`. The loop that fills `m` up to `to` builds it again when writing `after[m]`. If someone changes how a left-out slot is charged in one of these and misses the others, the search would place the hold/leave boundary against a different cost than the one written into `after`. That bug would be quiet and hard to find.

I'll add a small lambda that returns the left-out `Cost` for a middle and call it at all three sites. A lambda fits because the other helpers here are already captured lambdas, and it stays local to the one slot loop. The comparisons stay as they are: `!(out < held)` for holding and `left_out(mid) < held` for the search. `held_by` keeps getting `kLeftOutMiddle` on the left-out path. Returning `Cost` by value gives up nothing, since each site already made a copy. A test should check that the chosen middles for a set of slots, including ones where a held middle ties the left-out cost, are unchanged.